Finding the pairs apart, meaning joints within a width but beyond a tolerance, discards the joints that fall within the tolerance. A caller who wants both sets has to search the document a second time. The search should be able to hand back the within-tolerance joints too, and they must match what FindJoints reports for the same tolerance.

FindPairsApart(document, tolerance, width) returns only the joints that lie beyond the tolerance and within the width. The same search necessarily passes over the nearer joints and then drops them. Anyone needing both results calls FindJoints separately and pays for a second pass. I plan to add an optional out-parameter, a pointer to a vector of document::Joint, that collects the nearer joints during the same search. A separate function returning a struct would force every existing caller to change, so the pointer keeps current calls valid and leaves the returned pairs as they are.

The test has to pin down that the collected joints equal FindJoints(document, tolerance) as a set. I sort both before comparing, since the order the search yields them in probably differs. I also assert that the within set is non-empty, so the equality check can't pass trivially on empty vectors. The far-out round, where everything lands at one position, is a useful case to cover.